Which design commands a selection enables (pen, fill, font, edit text, align text and the like) is decided by hard-coded lists of figure kinds kept apart from where the figure classes are registered. The selection counters also only track kinds 1 to 20. A figure kind added later is neither counted nor able to enable any command without editing several places, and those places can drift apart. I want each figure kind's available commands declared once, next to its class registration. The selection logic should then follow that declaration and work for any kind number the kind byte can hold.

Today the registration function builds each table entry through a local `Entry<T>` helper. The helper fills in `Code`, `Kind`, `Create`, `ClassName` and an optional `Convert`, and each result is passed to `RegisterFigureClass`. Nothing in an entry says what a figure of that kind lets the user do. That knowledge sits in the selection predicates: `CanSetPen`, `CanFill`, `CanSetFont`, `CanEditText` and `CanAlignText` each keep a static array of kinds and ask whether any of them has a nonzero selection count. The counters themselves only accept kinds from 1 to 20. Any new kind, including a test-only one, is invisible to both.

My plan is to give each registry entry a bitmask of offers: pen, fill, font, edit text, align text and properties. The selection then asks the registry for the offers of each selected kind. I could instead grow the static arrays, or add a virtual method on `TFigure`. Growing the arrays keeps the duplication that causes the drift. A virtual method would mean walking every selected figure, whereas the counters already give a cheap per-kind answer. Putting the mask beside the code and class name keeps one line per kind as the single place to look.

With the mask as an extra argument, the `Entry` wrapper mostly adds noise. I'll make `RegisterFigureClass` a template over the class that takes kind, code, name, offers and an optional converter, and drop the anonymous-namespace helper. Two local constants, `PenFill` and `PlainText`, cover the combinations that repeat. The masks must reproduce the old arrays exactly, so I'll check them kind by kind.

Pen belongs to Linie, Rechteck, Ellipse, DirOutline, RTFText, AutoForm, Wordart, DirOutline2, CharSymbol, Tracktabelle, RTFTabelle and Zaehlerfeld. Fill is the same set minus Linie and the two outlines. Font goes to Text, RotateText, FieldText, RTFText, RotateRTFText, both outlines, Tracktabelle and Zaehlerfeld. Edit text covers Text, RotateText, RTFText and RotateRTFText. Align text covers Text, FieldText, RTFText and Zaehlerfeld. Bild, Bild32 and FigureGroup offer nothing. The properties bits have to match whatever the remaining predicates further down in that file encode. Zaehlerfeld gets a separate "among others" flag, which I still need to confirm against the existing properties logic before I trust it.

The kind byte is a `uint8_t`, so the counter array should span its whole range. I'll add a `FigureKindRange` constant derived from the underlying type. Counting then skips only `fkFigure`, and `KindCount` bounds-checks against the array size instead of 20. A `FigureOffers(Kind)` lookup returns 0 for an unregistered kind. That way kind 0 and unknown kinds enable nothing. `SelectionOffers` walks the counters from `fkFigure + 1` and tests each nonzero count against the mask.

For tests, the invariant check should size its counts from `SelectedKindCount`'s type, and count only kinds other than `fkFigure`. A probe figure registered only in the test build, numbered above every other kind, should take part in the random undo test. That proves counting works past 20, and a font-size command joins the mix to exercise a predicate. The invalid-code tests currently hard-code 26 and 255 as unknown. Those should become "the code above every registered one", so they keep passing once the probe or any future kind takes a code.